The intrusive list in the kx namespace accepts new elements only by copying a const reference. Values that own their storage and can only be moved, such as the records the new profile code keeps, cannot be appended at all. The list should accept them by moving.

Today push_back(const T&) builds a node from tail, the copied value and this, with a null next pointer. It then links the node in: it becomes head when the list is empty, otherwise it goes after tail. Last it becomes the new tail and count goes up. A move-only T fails to compile there, because the node's value is built by copy. The list itself deletes copying, so its elements are plausibly move-only types too. I'll add a push_back(T&&) overload that builds the node with static_cast<T&&>(value). I use the cast and not std::move so I don't pull in <utility> for this small header. Writing the linking twice would invite drift, so I'll move it into a private link_back(node*) that both overloads call.

Linking still reads tail before it reassigns it, and the node is built with the old tail as prev before the call, so prev stays right. The empty-list branch also stays the same. A test should append a move-only value to an empty list and then to a non-empty one. It should check head, tail, the prev and next links and count, and that copyable values still go through the const& overload.